The two float formatters, the debug form and the plain text form used for output such as JSON, each carry their own copy of the same logic. Both handle NaN, the sign, infinity and zero, and both lay out shortest digits in positional notation. They differ only in small details: zero prints as "0.0" or "0", and a whole number gets a trailing ".0" or nothing. The task is to keep one copy of that shared logic so the two forms cannot drift apart, with no change to what either one prints.

Today append_float_debug checks NaN, writes '-' when signbit is set, then handles inf and zero ("0.0"). For magnitudes from 1e-4 up to but not including 1e16 it writes the digits from shortest_digits positionally: "0." plus -k zeros when the point k is at or below zero, a split at k when k is less than the count, and otherwise the digits padded with k−n zeros plus ".0". Outside that range it writes exponent form. append_float_text repeats the same special-value checks with '0' for zero and the same positional layout with no suffix, but it never takes the exponent branch. It calls shortest_digits on the signed value rather than on fabs, which I assume gives the same digits.

I'll pull out two helpers rather than one formatter with a mode flag. The special-value helper takes the zero spelling, writes the sign as a side effect, and returns whether it wrote the whole number. The positional helper takes the digits and a suffix for whole numbers. The debug form keeps its range test and exponent branch to itself, so the text form stays purely positional. The sign being written before returning false is easy to miss, so the header comment has to say it. The exponent branch now reads d.digits, d.count and d.point directly, because the local view and n/k move into the helper. Both helpers go in the header next to shortest_digits so the text formatter can call them.

Tests should pin down NaN, "inf" and "-inf", "-0.0" against "-0", and values with k ≤ 0, with 0 < k < n, and with k ≥ n (such as 0.001, 1234.25 and 1e15) in both forms, plus the 1e16 and 1e-4 boundaries in debug. They should also check that the text form of a large value like 1e20 stays positional and unchanged.